The command-line chance of conquest misleads when one side's chance underflows to zero in a double, for example 10,000 attackers against 1. It then reads as 100% or 0%, and the tiny-chance note shows zero, as if that outcome could never happen. An outcome that can still happen should read as possible. Only truly certain or impossible battles should show exact 100% or 0%.

Today conquestChance passes the raw winProbability and holdProbability to percent. It checks chanceBelowShownDigits on those raw values and calls formatTinyChance on them too. When the hold chance rounds to exactly 0.0 the percentage becomes a flat 100%, and the note reports a zero chance. The battle result now carries holdPossible and winPossible. The window and Qt front ends route both chances through shownComplement and give the flag to formatTinyChance. The command line should match them, so that all front ends agree.

So I take win and hold once and pass each through shownComplement with its flag, both for percent and for the "below shown digits" tests. That way a possible but underflowed side probably lands in the "> 99.999%" or "< 0.001%" form. The scientific note still gets the raw probability plus its flag, so formatTinyChance can word a zero that is still possible. The edge cases are a certain win, where the hold is not possible, and a battle that cannot roll, where the win is not possible. Both must keep exact figures. A test should pin down the command-line text for the 1e-2000 case and for both edge cases.